The day's halakha report for a place never says that a tekufa (Nisan, Tammuz, Tishri, Tevet) falls on that day, even when the place's own day times have computed one. The report should name the tekufa of the day at the report's place, and say nothing when no place is given.

Right now the place-dependent input to the halakha report is MoonEvenings. It holds only the first and last evenings of the month's Kiddush Levana, filled by DayTimes::MoonEveningsOf. It goes through BuildDayReport, BuildHalakhaList and HalakhaDo into Run. The tekufa is known at the place, because DayTimes::Of(d) yields entries of kind kTekufa with a season. But nothing carries it to the halakha side, so DayNotes cannot mention it. Rather than adding a second parameter to every one of these signatures, I am widening the struct. It becomes PlaceMoments, with moonFirst, moonLast and an optional Season called tekufa, filled by PlaceMomentsOf. The name MoonEvenings would no longer fit what the struct holds.

When the city is unknown, PlaceMomentsOf returns the default, so the tekufa stays empty and no line appears. Only computed entries count. Adding the header for optional is needed. KiddushLevana, the Run member, and the comments all have to be renamed. DayNotes emits TekufaName with the usual two-space indent. Tests should pin down three things. A tekufa day at a known city shows the line. The same day without a city does not. The Kiddush Levana evenings are unchanged.